Several test files each write scratch files their own way. Some have private read and write helpers, some build paths by string concatenation, and some open streams inline. The colour-management test writing its broken config is one example. The suite should use one shared way to write and read temporary files, so each test stays short and consistent.

In UnreadableConfigurationsAreReportedAndChangeNothing, the broken OCIO file's path is built by appending "/broken.ocio" to folder.get_path(). The malformed YAML is then written through a std::ofstream temporary, and that is the only reason the file includes fstream. The filesystem tests have a make_file helper and the preferences tests have their own read_file and write_file. All of these do the same job slightly differently. I'm moving to the shared write_file that comes with the temp-folder test support, plus the folder's / operator for joining paths. Once that's done, the local std::ofstream use and the fstream include can go. Each file keeps nothing of its own, so the helpers can't drift apart in details like binary mode.

The test has to behave exactly as before. The file must still exist with the same truncated content when ColorIO::load_config runs, so the failure and its log message are unchanged. I'm also dropping the final convert check in DisplayTransformsFollowTheirView. I still need to confirm that sRGB encoding of 0.18 is covered somewhere else before it goes.